A task's includes must resolve only to files inside the source folder and the include folders. A folder whose name merely begins with the source folder's name, such as a sibling "source-old", must count as outside, whether it is reached by a relative path or through a link. Files in folders the task already reads should stay includable.

The preprocessor is getting a containment rule. Each allowed folder is resolved with realpath into a list of roots. The source's own folder comes first, then the -I folders, and a resolved include must sit below one of those roots. A plain string-prefix test on the resolved paths would accept anything under "source-old" as inside "source". So isInsideFolder compares whole path elements and skips the empty element that a trailing slash leaves. I resolve through the kernel rather than normalising the text, so a link inside the source folder is judged by where it actually points.

This test has to pin both sides of that. I add a sibling folder "source-old" holding a file, plus a link "source/sibling.ch" pointing at it. Both the link and "../source-old/old.ch" must be refused and not found. "../read/a.prw" must still be found, because the task reads that folder anyway, probably because the fixture passes it among the include folders. The existing cases for the secret, the fifo and the missing file stay as they are.